Some source files do not follow the project's formatting rules. A call to sqlite3_create_function_v2 in the SQL function registration code wraps its arguments by hand, and an include block is out of order. We want these files to match the formatter's output so formatting checks pass and later diffs stay clean.

In register_function, the sqlite3_create_function_v2 call follows its arguments after the opening parenthesis, and tokenizer sits alone on a continuation line. That isn't how the formatter lays out an overlong call. What it wants is a break right after the equals sign of const int result, the whole call on the next line with a continuation indent, and tokenizer, function, the two nullptrs and destroy packed onto one line. I'm reflowing it to exactly that shape instead of inventing my own wrapping, so the formatter leaves it alone next time. Nothing about behaviour changes: same arguments, same flags, same StoreError thrown when the result is not SQLITE_OK.

A search terms source has the same sort of drift, with the project include placed before cctype. I'm putting cctype first there. There's no behaviour to test. The useful check is that a formatter run over these files reports no further differences.